Cabinet (.cab) archives are recognised and listed but cannot be extracted; the CLI reports "CAB archives cannot be extracted yet". Extraction of CAB files should work like ARC, ARJ, GZIP or LHA, so users can unpack cabinets instead of getting an unsupported-type error.

The extractor table already has a UnCAB row named "TUnCAB", marked true/false like the other working formats, but its factory pointer is nullptr. That is why the CLI falls back to the "cannot be extracted yet" message. Now that a cabinet unpacker is available, I include its header and point the entry at makeUnpacker<TUnCAB>, matching how TUnARC, TUnARJ and TUnGZIP are wired. Adding a separate dispatch path would be pointless when the table already has the slot.

Enabling real extraction brings up the data block checksum. dataBlockChecksum currently folds in every header byte after the checksum field, which includes any data reserve. Cabinets that have reserve areas would then fail verification, so I limit it to the 4 size bytes, and only when the header holds at least kDataFixedSize bytes. I also update the comments. The CLI error test needs to change too: a truncated "MSCF…" file should now fail with a bad file header error rather than an unsupported-type one. Fixture manifests without a sha256 should read as "-".